The test node simulator serves only one client at a time. A second connection waits until the first one ends, so tests cannot exercise what real DX cluster nodes do when the same call logs in twice: the older login is told and dropped. The node also speaks one fixed dialect: one greeting and prompt, and every line answered the same way. It does not keep the text of the lines it hears. It should serve several clients at once and play different node programs, sending skimmer spots only to clients that asked for them. It should also keep each command it receives, so bridge login commands can be checked.

Right now `Serve` accepts one socket and hands it to `ServeClient`, which blocks until that client leaves. `Login` reads the call and password through `ReadLine`, which polls with `Readable` up to 500 times at 20 ms each. The greeting and the "dxspider >" prompt are hard-coded. Every complete "\r\n" line after login only increments `linesHeard_` and gets "SIM1 >" back. Outgoing text sits in one shared `outgoing_` deque. The listener is never polled while a client is being served, so a second login cannot arrive. That makes the bump a real node performs untestable, and nothing records what the bridge actually sent.

I'll keep the single serving thread and turn it into a select loop over the listener and every client socket. I'm not going to spawn a thread per client. All state already lives under `mutex_`, and the destructor joins exactly one thread. One loop also keeps the order of events clear: the bump of an older login happens at a known point, inside `Answer` for the new one. Each `Client` carries its own socket, stage (Call, Password, Answering, LoggedIn), pending input, outgoing queue, call, skimmer flag and a closing mark. The login becomes a small state machine driven by `HandleLine`. The old per-line poll limit becomes one 10-second limit, measured from accept, for reaching LoggedIn. A style-given `answerDelayMs` holds the welcome back, and lines typed during that delay are dropped, as on a node that hasn't read them yet.

Clients are never erased while someone holds a reference to them. `Close`, `Read` on EOF, oversized input and the login timeout only set `closing`. The top of the loop closes and erases marked clients before the next select. Because `Answer` closes another client, it has to go through the same mark. `Write` skips clients already closing. The outgoing flush releases the lock while sending, so `SendSpot`, `SendLine` and `SendBytes` may only append to queues and never add or remove clients. I need to check that `clients_` is a container whose elements keep their addresses, probably a `std::list`. `Stop` no longer sets `dropWanted_`. Instead, the killed branch closes the listener and resets every client with a zero linger, so no TIME_WAIT blocks a later `Start`. A plain drop closes clients normally.

Line splitting now accepts CR LF, a lone CR or a lone LF. In the Call stage an empty line is ignored as the tail of a line end. After login, every line goes into `heard_`, and `LinesHeard` becomes its size. "bye" closes the client. "set/skim..." sets the client's skimmer flag and answers with the style's text, "set/noskim" clears it, and "set/nobeep" is acknowledged. The prompt line follows only if the style answers commands. A spotter ending in "-#" reaches a client only when the style doesn't require the set, or when that client has set it. Text placeholders use `%CALL%`. Calls with a slash can be refused per style.

Other pieces have to follow. The header needs the `Client` struct and the new style fields (greeting, welcome, promptLine, spotForm, skimmer texts). `SpotLine` turns into a free function over a spot form. `UtcTime` moves out of cluster_sim, which gains `--profile` and calls `SendSpot`. The end-to-end tests should share one bridge fixture.

Tests should pin down several things. Two logins with the same call leave only the newer one: the older one gets the "Reconnected as" line and `Bumps` counts one. Two different calls are both served and both get spots. Skimmer spots are withheld until "set/skimmer" when the profile requires it. `Heard` returns the bridge's login commands in order. A client that never finishes logging in is dropped. After `Stop` the port can be bound again.